The record readers' messages quote string values with their own routine and their own UTF-8 decoder, while the parse errors quote through corvane's routine. The two have to be kept in step by hand: escapes for backslash, double quote, tabs, line breaks, NUL and `\u{...}` characters live in both. The YAML-style writer and the fuzz support carry further decoders of their own. I want one quoting routine and one decoder shared by all layers. The readers' messages must keep writing a malformed byte as the replacement character itself, while the parse errors keep escaping it as `\u{fffd}`.

Today `describe_string` calls a local `append_quoted`. That routine copies printable ASCII, backslash-escaping `"` and `\`. Every other character is decoded with a local `decode_at` built on `utf8_len` from formats/utf8.hpp. It writes `\t`, `\r`, `\n` and `\0`, and writes `\u{hex}` for anything `corvane::needs_unicode_escape` flags. A malformed byte becomes the literal U+FFFD bytes, taken one byte at a time. A genuine EF BF BD sequence passes through unchanged. `corvane::write_quoted` does almost the same job. The real difference is the malformed byte: it writes `\u{fffd}`. That difference is probably why a second copy exists at all.

Rather than keep the copy, I'll give `write_quoted` a parameter that says how to treat a byte that is not UTF-8. It defaults to escaping, so existing parse-error callers are untouched. The readers pass the replace mode, and `describe_string` becomes a single call. I could instead post-process the escaped output and turn `\u{fffd}` back into the character. That can't tell a malformed byte from a genuine U+FFFD, so it's out. Once `append_quoted` and `decode_at` go, this file no longer needs formats/utf8.hpp. With `utf8_len` gone from that header, the decoders the plain-style analysis and the fuzz helper `valid_utf8` carry of their own need moving to corvane's decoders as well. Any other callers of `utf8_len` still need a look.

On edge cases, corvane treats "not UTF-8" as the decoder returning U+FFFD with length 1. I need that to line up with the old `utf8_len` returning 0, including for overlongs, surrogates, values above U+10FFFF and truncated sequences at the end. The check for a malformed byte now comes before the `needs_unicode_escape` check rather than after it. That only matters if U+FFFD itself is flagged, which is worth confirming.

Tests should pin down these cases in a described string:
- a lone 0x80 byte writes the literal replacement character;
- a truncated multibyte tail does the same, one replacement per byte;
- a real EF BF BD passes through unchanged;
- a control character writes `\u{...}`;
- quote and backslash are escaped.

A parse error given the same bad byte should still show `\u{fffd}`.